At start-up, the main window appears later than it should. The cradle scan and the load of the custom-audio slot state both run before the first paint, though the first window doesn't need either. The window should show first, and that work should run right after.

Today onFirstUpdate sizes the window, calls refreshCradles, and then starts timer 0. The cradle probe therefore runs before anything reaches the screen. The app constructor also calls customAudio_->loadQuietly() right after the frame is built. Both delay the first paint. Neither matters until the window is visible: the scan only sets the cradle state, and the slot state only enables Write Custom Audio. The view will report its first paint through firstPainted, queued with a zero-delay single shot so it fires after painting rather than inside paintEvent.

I'm moving refreshCradles off onFirstUpdate and connecting it to the view's firstPainted. The frame also re-emits its own firstPainted, so the app can load the slot state at that point and then call updateCommandUI to refresh the command state. Timer 0 still starts in onFirstUpdate. The test should check that no scan has happened right after show(). Once firstPainted fires, it should see exactly one scan and cradleConnected() true.